Started with no arguments, the program runs its windowed road but opens no main window, so it just exits with code 0 right away. It should open the main window (starting at the logon window) and wait for the user. Runs given any argument should still go through the command line with no window.

Right now main sets the command line with TApp::SetCommandLine and then lets TWizardLauncher::TakeArguments claim "--wizard=" and "--open=" for a windowed wizard run before StartUnits. A run with no arguments reaches the windowed road, but nothing installs a main window for it, so the process finishes immediately. I want a single call, TWindowedRun::Install, placed right after SetCommandLine and before the wizard launcher. When there are no arguments it registers the runner that opens the main window; when there are arguments it does nothing. Because it comes first, the wizard launcher can still replace it, and "--wizard="/"--open=" keep opening the wizard alone. I need to confirm that the launcher really replaces the runner rather than adding a second one.

The run-mode test currently expects the no-argument run to exit normally with code 0, and that has to change. It should instead check that the process starts, is still running after 5 seconds because it is waiting at the logon window, and is then killed. The assertion on the command-line error for argument runs stays as it is.